Reading a curve file costs far more than it should when a line holds a huge number of values, because every value is kept only to learn the count. When a curve file cannot be read, the error message should also say that it was the curve file.

Today CurveIndex::Load reads the file with ReadTextFile(ResolvePath(fileName), fileName). It splits each non-blank line with ValueLineSplitter::Split, which returns a view for every value. It then compares values.size() against kCurveValueCount and sends a ValueCountMessage when they differ. A line with thousands of empty values builds a vector of thousands of views just to report a wrong count. The splitter is gaining a `keep` argument and a Count() accessor, so I pass kCurveValueCount as `keep`. Both the check and the message use splitter.Count() rather than values.size(), because once values are capped the vector size no longer reflects the true count.

I also pass "curve file" to ReadTextFile so its errors name the kind of file. The lines file and the mark reader change the same way. A test should check that a line with too many values still reports its full count, and that an error on a correct line still names the right file and line.